The benchmark and test-support sources do not follow the project's clang-format style. Includes are not in sorted order, and long lambdas and designated-initializer calls are packed onto single long lines. The sources should be reformatted to match the style, with no change in behavior, so that formatting checks pass and real edits stay readable in review.

In this benchmark file, "bench_main.h" sits after "test_http_server.h". That breaks the alphabetical include order the formatter enforces. The queued lambda in the sink callback is a one-liner holding an if statement. The generateTone call in Fixture packs several designated initializers onto each of its first two lines. The other benchmark and fixture files have the same kinds of drift: single-line case labels, unsorted includes, and wrapped brace initializers. So I'm treating this as a tree-wide clang-format pass and not as hand edits to one file.

I will run the formatter and not adjust lines by hand. Hand edits would drift again the next time someone formats. Nothing semantic should move. The lambda still checks m_loop before calling quit and still goes through Qt::QueuedConnection. The Tone fields keep the same values: Mp3, amplitude 0.5, 44100 Hz, 2 channels, 320 kbps. The include reorder needs a look to confirm that bench_main.h does not depend on being included after the others. No new test is needed. The benchmarks should build and run as before, and a format check should report no differences.